The saw oscillator core keeps its two band-limited step residuals, the wide windowed one and the narrow unwindowed one, in separate static tables. Nothing ties their addresses together, so code that lets each lane choose between the two tables cannot read both from one base pointer. It has to carry two pointers or branch. I want the narrow table to sit at a fixed, known distance from the wide one, so either table can be reached from the wide table's address by an offset. The entries of both residuals must stay exactly as they are today.

At present `narrowResidual()` and `wideResidual()` each hold a function-local `static const Residual`, built by `makeResidual` from its own kernel. The narrow one uses a plain `sinc (u)`. The wide one uses `sinc (2u)` under a three-term cosine window. Each function returns its own `table.data()`. Two separate statics are laid out wherever the compiler puts them, so the distance between them is neither fixed nor known at compile time. That is the root of the problem: a per-lane choice of table cannot be expressed as base plus offset.

I'll build both in one function-local static array of `2 * residualSize` doubles, initialised once by a lambda. It builds each residual with the same `makeResidual` calls and kernels as now and copies them in with `std::copy`, so the file needs `<algorithm>`. The wide table goes first. The narrow one starts at a public constant in the class equal to `residualSize`. `wideResidual()` returns the array's start and `narrowResidual()` returns the start plus that constant.

I considered storing the runtime difference between the two existing pointers instead, but that is neither constant nor guaranteed meaningful across separate objects. The offset must be exactly one table length so that `residualSize` entries from either base stay inside that table. I still need to check that `negatedResidual`'s guard against positions past the table's end keeps a read from the wide table off the narrow one's first entries. The kernel comments move with their kernels unchanged.

A test should pin down three things. First, `narrowResidual()` equals `wideResidual()` plus the offset. Second, the values are unchanged, for example the wide entry at 1024 near -0.0290 and the narrow value near 0.26 half a sample before the jump. Third, the narrow residual's ends are zero.